Objects shared between processes (regions, mutexes, events) can only be trusted today when the current user owns them, and they always live in whatever directory is configured or in /dev/shm. An installed service runs as root and keeps its objects in /run/kestrix, so ordinary users cannot attach: the objects sit somewhere else, and those that are found are refused as another user's. Clients should look in the system directory when it exists and no directory is given, and should accept root-owned objects shared with a group. Objects anyone can write to must still be refused.

Right now the first test checks only that an object's path is the chosen directory joined with the object's name, taken verbatim. The trust checks exercised by refusesObjectsItCannotTrust accept a file owned by the test's user when it is private or group-writable. They refuse one that is writable by others, one owned by uid 65534 ("owned by uid 65534"), and a region shorter than a header. Nothing covers where the directory comes from when it is not given, and nothing covers an object created by root and opened by someone else. That is exactly the installed-service case.

I want two behaviours. The first is directory selection, which I'll make a pure function of the override and the system directory so it can be tested without touching /run. An explicit non-empty override wins. An empty or missing override falls back to the system directory if it exists, and otherwise to /dev/shm. Passing the system path in, not hard-coding /run/kestrix inside, lets the test stand a temporary ObjectDir in for it. The existing objectPath checks stay in the same test, which I'll rename to describe objects as files named after them in the chosen directory. The second behaviour is trust. An owner of root should count as acceptable alongside the current user, because root can already do anything to the file. The "writable by others" refusal must still apply to root's objects, and group sharing must stay allowed, since that is how a service grants access to a users' group.

The owner check in the open path needs that root exception. I still need to look at how the directory is picked at start-up, so that it goes through the new chooser rather than reading the override directly.

Testing root-owned acceptance properly means opening as a non-root user. The test already has to run as root because it chowns files. So I'll add a helper that forks, drops to gid and uid kNobody in that order (setgid first, while still privileged), runs the ordinary open, and sends the refusal text back over a pipe. The parent closes the write end, reads up to 512 bytes, reaps the child and returns what it got. A failed setuid comes back as a refusal string, so the row cannot pass by accident. The child leaves with _exit so Qt's state isn't torn down twice. The temporary directory also needs mode 0711 so another user can reach the file through it. Chowning to owner 0 uses group kNobody, so "shared with a group" really means the opener's group.

In the data table, the owner column gains a meaning for 0: root's file, opened by another user. I'll add two rows per kind. Root's file at 0660 is accepted, and root's file at 0662 is refused with "writable by others". Together with the existing 65534 row, this pins that the exception is for root alone and does not loosen the world-writable rule. It also runs through the symlink variant, since the symlink is created after the chmod and chown.